The adapter-reconnect tests build their own shown console window: boxes, timer stopped, window shown. They also keep private helpers for ticking the timer, waiting for received bytes or a fault, reading grid text and switching the "Reconnect Automatically" item. Other console suites keep near-copies of the same scaffolding, so any change to how the window is built has to be repeated in each one. I want all these suites on one shared test window from the common test-support code. Per-panel state should be read through that panel's own view rather than through index-taking calls on the main window.

Today the reconnect suite's Console struct owns a RecordingMessageBoxes and a frmMain constructed from the machine's port environment. It stops Timer1, shows the window and puts "9" into the right panel's combo, because a "2" there would clash with an adapter that comes back as port 2. It also carries tick(), receive(), text(), setReconnect() and fault(). receive() and fault() poll with QTest::qWait(10) up to 300 times and then run one tick, and setReconnect() triggers the reconnect action only when its checked state differs. The tests then reach into the window with calls such as w.waitingForAdapter(0), w.receiveMenu(0), w.reconnectAutomatically(0), w.panel(0).events() and w.MSComm1[0].failOpenAt(...).

The suites that drive frmMain share other scaffolding through a local console_harness.h and harness:: names such as Console, ScriptedFiles and utc. That is moving into testsupport next to RecordingMessageBoxes and PseudoTerminal. Once a common fixture exists in tests/support, this suite's private struct is the odd one out. I'll derive Console from the shared window and pass m.environment(rule) to its constructor. I'll keep only what is specific to reconnection: the combo tweak and runUntilUnplugged. That one still calls fault(0), and the tests still call tick(), setReconnect() and boxes, so the shared window has to offer those under the same names. It also has to expose the window as a plain member w, not a pointer. The traffic suite's move from c.w-> to c.w. depends on the same thing.

The other choice would be to leave this struct alone and only repoint the includes, but that keeps the duplicate polling loops. The loop bounds and the tick after each wait should come from the shared helpers in one place. The shared version needs a look to confirm it keeps the 300 by 10 ms waits and the trailing tick. The unplug-and-recover checks depend on exactly one tick running after the fault is seen.

For per-panel state I'll go through view(p) and panel(p), not the main window with an index. waitingForAdapter(), reconnectAutomatically() and menu() come from view(p). The event list comes from panel(p).events(). The injected open failure moves from MSComm1[0].failOpenAt to panel(0).failOpenAt. That matches the other suites, which now use view(i).settings() and view(0).copySelection(). Tests that check what the user sees still go straight to w.Check1, w.Combo1, w.MSComm1 and w.Started0, because those are the widgets and controls themselves. A test that pokes at MSComm1 after failOpenAt has moved to the panel should be read once more to make sure both still mean the same serial control.

Edge cases to keep in mind: itemRememberedPerPanelAcrossARestart builds three windows in a row on the same Machine. The shared window must not bring its own settings file, and must take the machine's environment as given, so the stored reconnect flag survives from one instance to the next. The "9" edit has to happen after the base constructor has shown the window, which the derived constructor order gives. Console construction must also still leave Timer1 stopped, or ticks would race the test.

What the tests must pin down stays the same. After an unplug with the item on, the panel waits with the box partly checked and exactly one "COM Port Error." box. It comes back on the new number without a click, and its events read "started 9600,n,8,1", "fault", "waiting", "reconnected 2". With the item off it stays stopped. A foreign serial is not taken, and a click ends the wait. The item's state persists per panel across restarts. Only the route to these facts changes, not the expectations.